The renderer is being made faster on drawings full of arcs. It should work out the shape of an INSERT's placement once and reuse it for the following arcs. It should also draw bulges far below a pixel straight to a pixel without computing the arc. Neither shortcut may change what ends up on screen. Today nothing checks that arcs in several differently placed INSERTs draw exactly as each INSERT does on its own. Nothing checks that tiny top-level bulges produce the very same GDI calls as the full arc path. Without those checks, a stale placement or an off-by-one pixel could go unnoticed.

Two shortcuts are going into the arc drawing. One keeps the shape of the current placement from one arc to the next, so a block's arcs do not each redo the transform. The other handles a top-level bulge whose arc is far smaller than a pixel: it emits that arc's centre pixel directly instead of working out the arc. Both only pay off if their output is identical to the long way, and the existing block rendering tests probably cover only single placements. I want tests that fail as soon as either shortcut drifts.

For the kept placement, the danger is staleness: a drawing with several INSERTs of one block where the second is drawn with the first one's shape. So I build a block "ARCS" holding an arc and a bulged polyline, then place it five ways. The first is plain. The second is mirrored in x, which swaps the arc's ends. The third is turned by kPi / 6 and scaled evenly by 1.5. The fourth is scaled unequally, which makes the arc an ellipse. The fifth repeats the first shape at another point, so a cache that only remembers the last placement is exercised too. The reference draws each INSERT in a drawing of its own onto one shared surface. I copy the shared drawing's dxf_DrwgSize into each single drawing so the mapping matches. Then the combined snapshot must equal the reference, and lit() must be positive so an empty picture cannot pass.

For the sub-pixel bulge, the natural reference is the same polylines placed through a plain INSERT at the origin. That route still takes the full arc, so comparing recording-DC logs shows whether the shortcut picks the same pixel the arc would. I compare logs rather than bitmaps because the call sequence is what must be unchanged. I also check that the expected log contains "SetPixelV(", so the test really reaches the pixel case. To put the members inside the block, I add an empty definition, take its ENDBLK off the end of dxf_BlockItemBuffer, append the polylines, and put the ENDBLK back.

The edge cases matter more than the count. Each polyline goes out with bulge b and back with -b. The hand-picked set straddles pixel edges near .45 and .49 and runs in both directions. It includes half circles at ±1, a tiny bulge of 0.001, and huge bulges of 900 and 2000 whose arcs are much larger than their chords. It also has a chord of 3e-6 at the tolerance and a zero-length chord. On top of that, 300 small shapes come from a fixed linear congruential seed, so the run is deterministic yet many shapes cross pixel boundaries.

The pixel the shortcut chooses has to round as the general mapping does. That mapping is changing too. round_to_pixel now truncates towards zero and steps by the signed fraction. A paired SSE2 path, map_segment, maps both ends of a segment in lanes when everything lies within 2^29 pixels. Any mismatch between those and the shortcut's rounding, especially at negative or exact-half values, would show up in these logs, which is one more reason to compare calls exactly.

The placement test uses halvern_test::make_placed_insert with point, rotation and scale. The bulge test uses make_block_insert. I still need to confirm that the placed-insert helper and the recording-DC log helper accept these arguments as I use them. I will keep the seed and shape list fixed so a failure always reproduces.